Loading a dynamic library currently hands back an object that may or may not be loaded. Failure lives in a side error string that callers can forget to check. Loading should report failure the same way the rest of the platform layer reports fallible results, so a caller cannot reach a failed library's functions by accident. Read_CDL has to keep working with that.

Today DynamicLibrary::Load always returns a DynamicLibrary. On failure it carries a null handle and an error_ string. Read_CDL tests the object with operator bool and then calls FunctionNamed on it directly. The weakness is that "failed to load" and "loaded but later unloaded" are the same state, and the reason travels inside the library object. I am changing Load to return Expected<DynamicLibrary> from platform/Status.h, built with Status::Failure for each failing path. Error() and error_ go away, and callers get the message from Describe() on the Expected instead.

In Read_CDL the early return on !library stays, and the only other change besides the declaration is reaching the loaded library through library->FunctionNamed. I hold the result as a const auto and do not move the value out, since the library only needs to live for the duration of the call. The Addin loader, both tests, and the Windows and POSIX Load implementations need the same conversion. Tests should pin down two things: a missing library gives a failed Expected with a reason, and a loaded one still resolves its entry point.